The mount table code keeps its slot count in `pmounts`. Nothing checks that the count stays within the table's capacity after a mount, or that it is non-negative when the next slot is picked. I want a corrupted or overrun mount count caught at the point where it happens, instead of turning up later as memory damage.

Right now `next_mount_slot` logs and returns nullptr when the table is full. Otherwise it indexes `pmount[pmounts]`, calls `release_mount` on that entry and returns it. `mount_host_path` and `mount_ram_folder` fill the slot and then increment `pmounts`. The only guard is the fullness test inside `next_mount_slot`, and I still need to check exactly how it compares against capacity. A negative count, or an increment past `PDISK_MAX_MOUNTS`, would go unnoticed and index outside the table.

I'll use the `INVARIANT` macro from host/debug_log.h, the same one the pfile table code is getting, rather than bare asserts or extra klog checks. That way both tables state their bookkeeping assumptions the same way. The checks are that `pmounts >= 0` before indexing, and `pmounts <= PDISK_MAX_MOUNTS` right after each increment. Normal behaviour doesn't change. A test should fill the table to the limit, confirm that the next mount is refused cleanly and that no invariant fires, and cover both the host-path and RAM-folder mount functions.